Several test files repeat the same two steps to open a disc the way a click on its tree node would: select the node by its text, then fire the tree click. Some of them even carry their own private copies of that helper. The tests should use one shared way of opening a disc, so they stay short and consistent.

In this file, two usage-fault tests each call SelectTreeNodeByText with the disc label, assert the result is at least 0, and then call TreeView1Click. Other suites do the same inline, and at least two fixtures define their own OpenDisc member with the same body. The duplicates drift and add noise.

I'm putting one inline OpenDisc(TMainForm&, const std::string&) into the shared test support header and replacing the inline pairs with it. I'm also deleting the fixture-local copies so that name lookup doesn't find a shadowing member. Because OpenDisc returns void, the ASSERT_GE inside it only leaves the helper on failure, not the calling test. The callers therefore behave a little differently: the test goes on after a failed selection. The later assertions on currentItem or on the status text would still catch that. No new test is needed. The existing ones should pass unchanged, and each disc should still open as before.